The status indicator inputs hard-code the COM port count as a literal 8 in three array sizes. The indicator total is a separate literal, 17, even though it is meant to follow from the port count (local and remote indicators per port plus one configuration indicator). The port-count constant is declared after the struct that should use it. Tie these sizes to the one port count so they cannot drift apart.

Right now StatusInputs declares Active, TcpPort and ChannelConnected as std::array of 8. kStatusPortCount is defined only after the struct, so the struct cannot refer to it. kIndicatorCount is the literal 17. The layout comment says local indicators are 0..7, remote 8..15 and configuration 16. RemoteIndicator already works from kStatusPortCount and LocalIndicator uses no count at all, so the only loose literals are the array sizes and the total.

I'll move kStatusPortCount above StatusInputs and size all three arrays from it. I'll compute kIndicatorCount as twice the port count plus one, which gives 17 as before, so the behaviour does not change. The per-field comments of Active and TcpPort repeat the same "of COM1..COM8" wording, so I'll merge all three into one comment over the three arrays. I'll leave the "0..7" range on LinkPortIndex and the position comment as they are, because the count is still 8. This matches the wider cleanup replacing magic numbers, such as the TCP port limit and the telnet bytes elsewhere. A test should check that kIndicatorCount is still 17, that the configuration indicator is at position 16, and that the array sizes equal kStatusPortCount.